The validation handler for the item code on body lines (cdsBody1TJ004Validate) has become a long, deeply nested block. It mixes the engineering-item path, the formal-item path and the follow-up work for formal items (shelf life, edit states, warehouse, price, packing, lot), with early returns buried at different depths. That makes it hard to read and risky to touch. I want the logic for each line type split out and easy to follow. Behaviour must stay exactly the same: same checks, same order, and the same cases in which the trailing warning and the saved-code update are skipped.

Today cdsBody1TJ004Validate first refuses a change of item when a footer exists. It then branches on cdsBody1TJC01. For anything other than "2" it clears TJ005, TJ006 and TJ004C1 and returns when the code is empty; otherwise it calls TakeEngineeringItem. For "2" it looks up the INVMB row and refuses with "200875" when column 59 is "Y". When Flags().HandlersOn is set, an empty code clears the same fields, sets MB454C to "N" and returns; a non-empty code goes through TakeFormalItem. With handlers off it calls TakeItemFromPickup. After that comes a run of formal-only steps: shelf life, the SYS024 read-only rule, edit states, the default TJ011, the supplier price, TJ024 when TJ034 is empty, packing states, the lot and clearing TJ044. Only when no early return fired does it reach WarnOtherOrderItem and copy TJ004 into TJ004CC.

The difficulty is that the early returns sit at two different depths. Those returns are what decide whether the trailing warning and TJ004CC update happen. I want each line type in its own member function. Each one reports whether the rule carries on, so the handler shrinks to one choice between them plus the shared tail. EnterEngineeringItem and EnterFormalItem return bool: false means "stop here, no item". The formal tail becomes CompleteFormalItem, which takes the looked-up row because ApplyShelfLife needs it.

I considered just hoisting the empty-code check to the top of the handler, since both branches test it. That would change behaviour. In the formal branch the lookup and the "200875" refusal run before the empty check, and the empty check applies only when HandlersOn is set. With handlers off, an empty code still goes to TakeItemFromPickup and the full completion. The formal empty case also sets MB454C, which the engineering one does not. So the checks stay inside each path. Void helpers with a member flag, or throwing to unwind, would hide the control flow more than a plain bool does.

Inside EnterFormalItem I can flatten the nested handler test into one if/else-if/else chain. The pickup path goes first for !HandlersOn, then the empty case returns false, then TakeFormalItem. Both the pickup and TakeFormalItem paths then fall through to CompleteFormalItem and return true. This needs care, so I will check that each of the three outcomes matches the old nesting. RefuseValue keeps its place before any of this. It probably aborts the validation on its own, but I'm not relying on that either way, since its position is unchanged.

The class declaration needs the three new private members, next to RefuseItemChange and the Take* functions. I'll add short comments: one on what the bool means, one on what CompleteFormalItem covers. Nothing outside the class should be affected, but callers of the old handler don't change anyway.

Tests should pin the existing behaviour across the branches. An engineering line with an empty code clears the three fields and leaves TJ004CC untouched without warning. A formal line with handlers on and an empty code also sets MB454C to "N" and skips the tail. A formal line with handlers off and an empty code still runs the pickup and completion steps and updates TJ004CC. A row with column 59 "Y" is refused before anything else. For a normal formal item, TJ011, TJ008, TJ024, TJ012 and TJ044 come out as before.